Opening the live board today only flips the main window into live mode. No board actually appears. MIDI triggers are dropped while live mode is on. Changing the interface language never reaches the live board or the stand-alone page. Closing the application while live mode is open leaves a running show unstopped.

The live board should exist as a real window. It should receive MIDI while open and follow language changes. Closing the main window should close the board properly, so live use behaves like the rest of the application.

Right now the main window treats live mode as a flag with nothing behind it. IsLiveBoardShown always returns false. OnLivePlayStarted and OnLivePlayStopped are empty stubs. RouteMidi returns early when m_liveOpen is set, and the comment says the board's own handler takes over once it exists. In closeEvent, if live is open, the stop request is skipped, so nothing stops at all. SetTexts only retitles the menus and the scenes tab. The stand-alone window and any board keep stale strings.

I'm giving the main window a lazily created child board, an m_liveBoard owned through a friend helper class, with a LiveBoard() accessor that is null until the first opening. The live-specific pieces, Live(), RunLiveCommand and the play callbacks, move into a separate live source so this file stops carrying stubs. That keeps the board's wiring in one place and avoids growing the main window class further. In closeEvent, when live is open and a board exists, I call CloseBoard(false) and let it do its own stopping. Otherwise the old RequestStop path still runs when the project is playing. SetTexts calls UpdateTexts on the board and on the stand-alone page before the early return for the missing scenes tab. Otherwise the stand-alone case would never refresh.

Every use of LiveBoard() has to tolerate null, because m_liveOpen can in principle be set before the board is built. The image generator also needs a DrawLive step for the new live images. Tests should pin down three things. Closing while live stops playback through the board. MIDI reaches OnMidiTrigger while live. A language switch refreshes the board and the stand-alone page.